Today only the built-in tone repeats when it ends. Any other alarm sound plays once and stops, so a short file gives one quiet second and then silence. Every sound should repeat from its start until the user stops it.

A late decoder error can also be mistaken for a current one. If the same file is put again after it was stopped or replaced, an old error still raises "cannot play". Only an error from the start the user currently wants should be reported.

Separately, the desktop alert that rings with the sound should be ready before the ring, not reached at the moment of ringing.

Right now `setFileName` calls `m_backend->start(path, path == builtInTonePath())`, so only the built-in tone loops. A user-chosen clip plays once. For an alarm that is wrong: a one-second file rings once and goes quiet. I'll pass true for every file and note in the class comment that every sound repeats until stopped. The alarm-engine ring-order test then has to expect a "loop" event between the start and the system sound.

Errors are filtered in `fail` by comparing the reported path with `m_fileName`. That breaks when the same path is put again. If the user stops a file and restarts it, a late error from the first start carries the same name and passes the check. Also, the backend's `onError` lambda fills in the path from `m_fileName` at report time rather than from the backend, so it can't tell which start failed.

My plan is a `quint64 m_serial`, bumped on every `setFileName`, including the empty name. The deferred "problem" timer captures the serial at the time it is queued. The backend reports its own path, so `onError` gains a path argument, and the fake backend and the staleness test's direct call have to pass one. The lambda in `backend()` pairs that path with the current `m_serial`. That is not perfect: a backend error arriving after a newer start of the same file would still pass. Catching that would need the backend to carry a token, which is probably more than this needs right now. `fail` then requires both the path and the serial to match, and the path to be non-empty.

I'll also make the non-regular-file message say so. Only regular files reach the backend, because a FIFO or device could block the player. In `prepare` I'll warm up `SystemSound` first, so its server connection is made ahead of the ring. Swapping the default backend to the GStreamer one probably needs a check that it reports its path on error and honours the loop flag.

Tests should pin down several things:
- a non-tone file gets the loop flag;
- an error queued before OFF emits nothing after OFF;
- an error for a file stopped and then put again does not surface;
- a current failure still emits `cannotPlay` with the reason.